Several form source files each define their own file-local layout constants with the same short names. The Double Trouble form's `GridLeft`, for example, is also used in the stereogram zoom form. When these sources are compiled together into one translation unit, the duplicate names clash and the build fails. Each form's local names should be unique so the combined build compiles. Grid drawing, the pending-pair highlight and click hit-testing must behave exactly as they do now.

In this form, an anonymous namespace holds `GridLeft`, `Pitch` and `SquareSize`, plus the helper `Centre`. `GridLeft` offsets the click position in `mousePressEvent` before the cell is worked out by dividing by `Pitch`. In `paintEvent` it places each present square and the white rectangle around the pending square. An anonymous namespace only gives internal linkage, so it does not help when several source files are merged into one unit, which is probably how the build combines them. The stereogram zoom form declares its own `GridLeft` in the same kind of namespace, and the two definitions collide.

I'll rename only the names that actually clash and prefix them with the form they belong to. This one becomes a Double Trouble–specific name. `Pitch`, `SquareSize` and `Centre` stay as they are unless they turn out to collide too. The same approach fits the binary, gridlock and stereogram zoom forms, which have clashes such as `BoardLeft`, `Grey`, `Cell` and `PanelLeft`. Wrapping each form in its own named namespace would also work, but it touches far more code. Renaming keeps the change mechanical and easy to review. The value, 480, does not change, so no coordinates move.

Every use in this file has to be renamed: the x and y subtraction in the mouse handler, the square placement, and the pending-square rectangle with its -15 offset. `Centre` uses the literal 720, not `GridLeft`, so it needs nothing. What needs checking is that the combined build compiles. Clicking a square should still select the same cell, and the drawing should look identical.